When `indent --keep-pre --verify page.html` runs, the check ignores the kept `<pre>` and `<textarea>` stretches. It compares content through the marker-free streaming level pass, which never sees the stretches set aside. So a page whose code listing loses its blank lines, CRLF ends or spacing can still be reported as "content preserved". With --keep-pre, --verify should check two things. The content must match, and each kept stretch of the converted page must appear unchanged in the result. If a stretch differs, it should name which one failed and fail the job. Without this, users cannot trust the verify report for listings.

Today `Verify` builds a `ContentComparison` from the Local text. It then feeds it the pieces from `IndentWithoutMarkersInPieces`, which run in 1 MiB parts over the shared threads, and takes `Finish()` as the difference. That path knows nothing of `options.KeepPre`. It indents Local piece by piece and never looks at what happens to the `<pre>` and `<textarea>` stretches. Those are exactly what --keep-pre promises to leave alone. The verdict can therefore pass while a listing is reflowed.

When `KeepPre` is on, I branch. I run the real `IndentStage` with `WantedIndentTexts::Result`, so the stretches are set aside around the level pass just as in normal output. I then call `FindContentDifference(local, result, options.DivCommentConcat)` on that whole Result. I give up the piecewise streaming here. The stretch handling presumably lives in the full stage, and reproducing it inside the piece feeder would mean a second code path that could drift from the real one. Without `KeepPre`, the streaming path stays as it is, so large-page memory behaviour is unchanged there.

The stretch check compares `FindKeptStretches(org)` with `FindKeptStretches(result)`. I use Org, the converted page, rather than Local. Local has presumably had its line ends folded already, so it would hide exactly the CRLF and blank-line damage I want to catch. The converter now has a way to keep line ends, which suggests Org carries them as they were. That means `WantedFor` must ask for Org whenever verify and `KeepPre` are both set. It must also ask for Local whenever verify is set, so Local stays requested even now that Org is wanted. The non-verify rules remain as before. `Emit` must pass `org` into `Verify` before `org` is used anywhere else. It only borrows it as a view, and the function returns right after.

For the message, I report the content difference first if there is one. I only raise a stretch mismatch when the content agreed, so the more specific existing report wins. To say which stretch broke, I walk the common prefix of both lists and report the index k + 1 "of" the kept count. When the counts differ, k may reach one past the end. The text still reads sensibly: a stretch is missing or extra at that point. On a mismatch I set `ok` to false and return without the "content preserved" line.

A command test should take a page holding a `<pre>` with CRLF ends, a blank line, leading spaces and adjacent spans. It should check that `--keep-pre` emits the listing byte for byte, that plain indent does not, and that `--keep-pre --verify` exits 0 and prints "content preserved". The fuzzer should also gain a `KeepPre` bit. It should check that the stretches survive into Local, Work and the Result of `IndentStage`.